When a song's path names a FIFO instead of a MIDI file, opening it can hang: the read waits for a writer that never comes, which freezes the show window and the Song dialog's length count. A FIFO, like a folder, should be refused at once as unreadable. Tests should confirm that neither one blocks or loads.

The MIDI reader's ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards fills a struct stat to decide whether it is a regular file. Opening a FIFO read-only blocks until some writer opens the other end, so the check never gets a chance to run. I'll add O_NONBLOCK so the open returns immediately, and let the existing regular-file check refuse the FIFO with cannotRead. I'll also loop on EINTR so a signal doesn't turn into a spurious failure. I want to keep the post-open check rather than stat before opening, because a stat-then-open pair leaves a window in which the path can change. I should still confirm that the nonblocking flag doesn't affect reads of ordinary files.

For the tests in this file, the old probe of "/tmp" relied on a shared system path. I'll make a private temp folder with mkdtemp, put a FIFO inside it, and check that OpenMidiFile fails with cannotRead for both, resetting error before each call. Then I'll remove both. The song-probe and playback tests should pin the same behaviour for CountSongBeats, CountMidiBeats and the "Song not found." message.